Loading saved device state borrows its UTF-8 check from the document-text code, and the Word 97 reader keeps its own private UTF-8 encoder. Audio state loading shouldn't depend on document handling. UTF-8 checking and encoding should live in one shared platform place, and state loading must still reject the same input.

Before parsing, the state loader calls documenttext::wellFormedUtf8 on the buffer with size as the limit, then compares the returned view with the whole input. Any shortening means rejection. That is an indirect way to ask a yes/no question, and it ties the audio code to the documents module. The comment states the rule plainly: well-formed UTF-8 only, no overlong forms, no NUL, because the framework's strings copy past their end on overlong forms and stop early at a NUL. I'm moving UTF-8 handling into a shared platform header and asking it directly whether the bytes are well-formed. The Word 97 reader's appendUtf8 moves there too.

NUL is a valid UTF-8 code point, so a plain well-formedness test probably lets it through. The old helper probably stopped at it. I'm adding an explicit std::memchr test, which needs <cstring>, so the no-NUL rule survives and doesn't rest on quirks of the new function. Tests should show that these are rejected: an overlong sequence, a truncated multibyte tail, a surrogate encoding and an embedded NUL. Valid multibyte state should still parse. Word 97 text output should not change. I still need to check whether anything else uses documenttext::wellFormedUtf8.